The session-end test leaves its Xvfb display server behind. If Xvfb names no display, the test aborts while the server is still alive. On the normal path the test waits for a server that never exits by itself, so it can hang and leak processes into later tests.

Right now, when the test needs a display it starts Xvfb and reads the display number. An empty number triggers ASSERT_FALSE, which returns from the test body and leaves that child process running. Later, after the application exits, the test calls display->waitForExit(). Nothing has told Xvfb to stop, though, and an X server normally keeps running after its clients disconnect. That wait can block until the suite times out.

I'll send SIGKILL to display->pid() before any wait or bail-out. In the empty-number case I kill the server first and then use FAIL() with a message, because an assertion would return before the cleanup could run. On the normal path I kill it and then call waitForExit() to reap it. A scope guard would also work, but two explicit kills keep things simple. A stronger test would check that no Xvfb child survives either path.